The solver's printed solution lists each piece's key presses and where the piece ends up. It never says how hard those presses are to make in time. A player who follows the plan cannot tell which piece needs several presses crammed into one row, or how many milliseconds each press gets. The report should flag pieces that need more than one press in a row, and it should name the tightest moment in the whole solution, so people can judge whether the solution is humanly playable.

Today describeSolution builds one line per piece from describeKeys and describeEnd, joined with "; ". After the pieces it prints the time from result.robot.worldSteps. Nothing in that output shows how densely the keys are packed in time. I want the timing logic itself to live with the steering code, in steering.h: a per-plan steeringSlack and a whole-result tightestSteering, both returning presses, row, msPerPress and windowMs. That way the text formatting here stays thin, and tests can check the numbers directly instead of parsing prose.

I'll add a describeSlack helper. It returns an empty string when a piece needs fewer than two presses in any row, so ordinary pieces keep their current line exactly, and it appends "; tightest: N presses in row R (M ms each)" otherwise. The per-piece line simply concatenates it after describeEnd. After the loop, I print a "tightest steering" summary only when the tightest value has presses > 0. A solution made only of straight drops therefore gets no extra line. That threshold is deliberately lower than the per-piece one, so a lone press still shows in the summary.

Tests should pin down three things. A plan with a single press per row keeps its old text. A multi-press row produces the suffix with the right row and ms. The summary line appears or is omitted according to the presses count.